Screen frames reach the x264 encoder only when something on screen changes, but today each picture is stamped with its frame counter. Rate control therefore treats a picture that follows a long still period as if it lasted one frame interval, and bit allocation is off for variable-rate input. Pictures should carry their real capture time, in strictly increasing order, and the encoder should be set up for variable frame rate. Quality and bit rate then track how long each picture is actually on screen.

Right now EncodeX264 sets in.i_pts to encoder->framesEncoded, a plain picture counter. X264FillParameters configures CRF with a rate factor from the level and periodic intra refresh, and it sets no time base or VFR input. So x264 believes every picture is one tick apart. Our pictures arrive only on screen change, so a picture after several seconds of stillness gets the same weight as one that comes right after another. The encoder already has encoder->pictureTime, which I take to be a nanosecond capture time. That is the real duration signal, and it is simply not used.

I plan to use microseconds as the time base and set b_vfr_input with a 1/1000000 timebase. The timestamp comes from pictureTime scaled down from nanoseconds. Counting ticks and faking a fixed fps would keep the same blind spot. If pictureTime is not positive, probably meaning no capture time was supplied, I fall back to framesEncoded times a nominal 25 fps interval so behaviour stays sensible. x264 requires strictly increasing pts. Capture times can collide after the division to microseconds, or go backwards. So after the first picture I clamp to one more than the last timestamp, which needs a new lastTimestamp field on FrameEncoder. That struct and its initialization probably need a look elsewhere.

A test should pin down three things: stamps follow pictureTime in microseconds, equal or decreasing times still yield increasing pts, and the first picture with no time gets zero.